The preset list dialog is told in two separate places whether it works as the recall or the store list. Its constructor takes both a mode and a "factory row" flag. Nothing stops a caller from passing a combination that makes no sense, such as a store list that shows the factory F00 row. The aim is one source of truth: the recall list always has F00 as its first row, and the store list always starts at U01.

Today PresetList keeps a bool factoryRow beside TfmStoreName::Mode. That flag sizes the names vector (UserPresetCount plus one for the factory row), and RowLabel uses it to decide whether row 0 is F00 or the numbering starts at U01. The two subclasses pass Recall with true and Store with false, so the flag only repeats the mode. I would rather work it out from the mode than keep a second argument that can disagree with it. I'll add a private HasFactoryRow() that returns mode == Recall, drop the member and the constructor parameter, and update TfmStorePreset and TfmRecallPreset to match.

One catch is initialization order. The names initializer now calls HasFactoryRow(), which reads mode. That is only safe if mode is declared before names, and it is: translate, mode, captionKey, names. A comment at the constructor should say which list has F00. Any other caller of the constructor also has to drop the bool, and a search should confirm none exist. A test should check that the recall list has UserPresetCount+1 rows labelled F00, U01… and the store list has UserPresetCount rows starting at U01.